The big-endian 32-bit read and write helpers are private to one test file, but other tests now need them too. The CLI tests, for example, must find, rename and nest MP4 boxes in clips. They should be shared test helpers, so no test has to copy them.

Be32At reads four bytes of a std::string as a big-endian unsigned 32-bit value, and PutBe32 writes one back. Both now sit in an anonymous corner of one test file, next to its own FindBox. The CLI tests are about to change clips the ffmpeg tool writes. They walk a path of box types, rename a box, and append nested udta boxes to the end of moov, which means patching moov's size. All of that needs the same two helpers. Copying them into a second file would work, but the two copies would drift apart.

So I move both helpers, unchanged, into the shared quarnix::test source next to MarkFileInPlace, and delete the private copies. The shared header that file pairs with probably needs their declarations, and any old users need to include it. Nothing here checks bounds, so callers still must make sure at + 4 fits. A test should confirm that PutBe32 followed by Be32At returns the same value. The existing box tests should pass without any change.